The main window currently owns everything about playback and capture. Transport handling, the position timer, the snapshot timer, drive enumeration and the enabled state of the controls all live in the form, and they read their state back from widgets: whether the full-screen button is enabled, whether the time label says "LOADING...", whether the Edit menu is enabled. Because of this the transport and capture behaviour can only be tested by building the whole form and poking its widgets. I want that behaviour to be drivable and checkable without the window, through explicit phases, while the user sees exactly the same behaviour.

Today MainForm does it all. Its constructor creates snapshotsTimer with a 1000 ms interval and a DriveEnumerator. It patches a missing freeSpace service with a stub that returns false. EnablePlaybackControls flips the Edit menu and nine buttons. Inside the transport handlers, state is recovered from the UI. play() calls showLoading when fullScreenButton is disabled. stop() returns early when timeElapsed shows the Loading caption. movieTimer_Timer treats an enabled full-screen button as meaning "was playing". pause() toggles snapshotsTimer when timedRunning is set. The Edit-menu shortcut guard checks editMenu->menuAction()->isEnabled(). Form_Unload reads continuousRunning and timedRunning. The widgets are the state.

That makes the logic untestable in isolation. It is also fragile: comparing label text against a translated caption stands in for a real "loading" flag. My plan is to give the state its own owners. A playback session will hold an explicit phase (NoDisc, Loading, Playing, Paused), a controls-enabled flag, the current drive and the cover visibility. A capture controller will own continuous and timed capture and the one-second timer. The form will hand both objects a view interface, which is itself. The session will tell the view what to show and will never ask it. Tests can then use a recording view and compare a list of control states, as they do now, but against h.view.controls and h.session.phase().

The member order matters. capture_ is built from engine, boxes, the form as view, services.freeSpace, and a lambda that opens the timed snapshots dialog prompt. session_ is built from engine, *services.drives, boxes, capture_ and the form. Both must be declared after engine and boxes and before anything that uses them, and capture_ must come before session_. The dialog lambda has to stay lazy, because timedSnapshotsDialog() creates a child widget and must not run before setupUi. Since freeSpace now goes straight to the controller, the empty-function fallback belongs there, and I need to confirm the controller handles a null function.

On the form side, Form_Load calls session_.enableControls(false) instead of resetting timedRunning and enabling directly. BuildEngineOptions moves to the session. The unload warning asks capture_.running(). The shortcut guard asks session_.controlsEnabled(), which should match the Edit menu's enabled state as long as the view applies the flag faithfully. The options dialog host reads the current drive and cover state from the session rather than from logoHide. Form_Resize, clientHeight and twipsPerPixel leave this file too, probably to a separate layout source file, so QScreen is no longer needed here, and neither is the DriveEnumerator include. The handler and timer slots that moved need their declarations and connections updated in the header and in connectHandlers, including the old snapshotsTimer connection.

Edge cases I have to keep. A second pause must still invert the timed capture rather than stop it, so capture_.playbackPaused() has to keep that toggle. Stop during Loading still does nothing. Play after pause moves Paused back to Playing. Stop with both captures running ends them first and then the engine. A failing engine call is still ignored.

The tests should pin down the phase sequence NoDisc → Loading → Playing → Paused together with the matching control lists. They should check that a paused engine leaves the time text unchanged, that stop during loading is a no-op, that the guards leave the engine alone, that stop with both captures running ends the captures before stopping the engine, and that mute and volume still work.